The End point of a flow chart is placed from the width of the first view showing the scene, or from a stored width when there is no view. So the same flow lays out differently depending on how wide the window happens to be, and End can sit far from the steps. End should instead follow the steps: just right of the rightmost step, or, in a flow with no steps, at a fixed place that leaves room for one step after Start.

AddFrameItems creates End at scene.LayoutWidth() minus EndPointRightOffset. PlaceEnd later moves it to the larger of that value and the rightmost step's right edge plus StepGap. The result therefore depends on the view, which makes little sense for a diagram model. I am dropping that dependency and giving End a fixed default: StartLeft plus EndPointWidth, a StepGap, one StepBoxWidth and another StepGap. That is where End would land if one step stood between Start and End. With steps present, End goes to the rightmost edge plus StepGap, with no view-based floor. Once nothing here calls LayoutWidth, the scene's version of it can go, though other callers still need checking. The running maximum in PlaceEnd starts at 0 today, so steps lying entirely left of zero are measured wrongly. I am making it an optional so that the first step seeds it. An empty flow (only Start and End) then falls back to the fixed default.

PlaceEnd will also set the whole position, with the top at EndPointTop. It only does so when the position actually differs. The scene now does caption settling whenever things change, so a needless move would trigger that work for nothing. A test should check four things: End's left in an empty flow; End at rightmost edge plus StepGap with steps, whatever the view width; steps at negative x; and calling PlaceEnd twice without moving End.